The visit history window tests, like several other test sources, do not follow the project's formatting style. Includes are out of order: the header under test sits in the middle of the project includes, and `QTemporaryDir` is out of alphabetical order among the Qt headers. Access specifiers are not indented the way the style wants. Several assertions and helper lines run past the column limit. Bring the file in line with the formatter's output without changing what any test does, so that formatting checks and later edits produce clean, reviewable diffs.

The test file builds a `VisitHistoryTest` fixture. It sets up a fixed clock, inserts rows into `CheckinLog`, and then drives the window through its controls. The code is correct, but it is laid out by hand. The first include is `Clock.h`, with `VisitHistoryWindow.h` buried among the other `record/` headers. `QTemporaryDir` sits between `QFile` and `QLineEdit`. The `protected:` label starts at column zero. Several lines are long single-line expressions: the `INSERT` built with `QStringLiteral(...).arg(...)`, the one-line `settle` helper, the `QStringList` comparisons in `OpensOnTodayNewestFirstWithTheCountLine`, and the three `quickRange` checks in `AWeekOrMonthAcrossTheYear`. Those lines run well past where the formatter wraps.

The cause is that this file, and probably others, never went through the formatter, or went through it under an older configuration. The sibling test files are being reformatted the same way, with includes sorted, `protected:` indented by two and long literals and calls wrapped. So the goal is to match what the formatter produces, not to invent a layout of my own. That means running the project's format configuration over the file instead of editing it by hand. Hand edits would drift from the tool and fail the next check.

Moving `VisitHistoryWindow.h` to the top is what the formatter does with the main header of a test. It also has a small real benefit: the header under test is compiled first, so it has to be self-contained and cannot lean on earlier includes. I should check that it still compiles in that position. If it secretly needed `Clock.h` or `Workbook.h` first, the reorder would expose that. In that case the header needs its own include, not a reversion.

The wrapping needs care around strings. In this file the `INSERT` text stays as the same two adjacent literals and is only re-indented, so the SQL is unchanged. In the other files the formatter splits some long literals into adjacent pieces, for example inside the `CheckinLog` inserts. Adjacent literals concatenate exactly, but I want to confirm that no split drops or doubles a space at the seam. The `'2026-12-01 ' "08:00:00'"` style split keeps its trailing space inside the first piece, so the value is intact. Test names, expected strings such as "共 5 次签到, 3 名学员", and the order of `column(...)` expectations stay exactly as they are.

Nothing else in the file's logic changes. `SetUp`, `TearDown`, `open`, `settle`, `column` and the `INSTANTIATE_TEST_SUITE_P` naming lambda keep their behaviour. Only whitespace, line breaks and include order move. I would apply the same pass to the other test files being touched so the whole test tree is consistent in one go. Otherwise the next person to edit a neighbouring file gets a noisy diff.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite builds and every existing test in this file still passes, including the parameterised quick-range cases and `SearchAndFiltersNarrowTheList`. After that, running the formatter in check mode over the file should report no differences. A mismatch would show that my configuration differs from the one the project uses.